If the program quits or crashes partway through a firmware or colour-table update, the next start does not know that the update happened. It cannot carry the update on, and nobody can later see what was attempted on which printer. Every update attempt should be recorded before the printer is first changed, closed when the update ends, and picked up again on the next start.

Today the class keeps the update's stored status only in the in-memory device info. attachDecision reads storedFirmwareUpdateStatus, and when that is empty it goes to attachWithNoUpdate. After the program restarts, a printer left in update mode or half programmed is treated as if nothing had happened. I am declaring the history operations on TBUSBPrinterTVK so they can use deviceInfoDict, keyUSBdevice and the other members. beginUpdateHistory runs just before the commands that change the printer (flash rewrite, flash program). It does nothing when an attempt is already open, so calling it in both places adds no second row. noteUpdateHistoryStatus records each stored status from expectReturn.

recordUpdateEnding hangs off postUpdateEvent, which every ending already passes through. It can be reached from any queue, so it must be careful about threads. resumeFromUpdateHistory is tried only when memory holds no status. It should return true only after it has restored one, and the caller reads the status again after that. colorTableVersionsText probably supplies the colour-table versions recorded at the end of an attempt.

Tests should pin down four things. An attempt opens only once per update. A closing event closes it. A restart resumes an open attempt. A stale attempt is closed rather than carried on.